In the find-database window, the read-only data-file path field swallows Shift+Tab and Escape. Keyboard users cannot move backwards out of it, and they cannot close the window from it. Typing should stay refused there, but both keys should behave as they do elsewhere in the window.

The event filter on Edit1 in TFindDatabaseFrm drops every input-method event. It also drops every key press except the Copy shortcut and plain Tab. That filter is meant to keep the path dialog-only. The allow-list is too narrow, though. Shift+Tab arrives as Qt::Key_Backtab, not Key_Tab, so it is swallowed and focus cannot move backwards. Escape is swallowed too, so QDialog never sees it and cannot reject. I would rather widen the allow-list with Key_Backtab and Key_Escape than invert it into a deny-list of printable keys. A deny-list would let through editing keys like Backspace, Delete or paste, and that would break the "no typing" rule. I'll update the comment to name the keys that pass.

A test should show three things. Typing a letter leaves Edit1 empty. Shift+Tab moves focus off Edit1. Escape from Edit1 hides the window with result Rejected and no message shown. The existing "leaving ends quietly" path probably covers the rest of the close behaviour.